In the race scores dialog, a user can drag a column of the totals grid wider, but the grid itself keeps its width, so the widened columns get clipped or pushed out of view. The grid should grow to fit the new column widths once the user leaves it. A click on a header to sort the totals must not resize it.

Today the PunteggiGara grid FlxGrid1_ has a fixed width, and nothing recomputes it after the user resizes a column. Its MouseDown handler only forwards to ordinaTotali, which sorts by the clicked header column, treating "PR", "Q" and " TOT." as numbers. I want the grid's width to follow its columns. Recomputing on every mouse event would be noisy and would also fire on sort clicks. So I'll do it when the grid loses focus: on GotFocus I set a grigliaToccata_ member to true, and on LostFocus, if it is still set, I clear it, add up ColWidth over all Cols() plus a 300-twip margin, and apply it with setFixedWidth through PixelDaTwips.

ordinaTotali clears the flag after it confirms the click really is on the header. A sort click then leaves the width alone, while a click that misses the header keeps the flag. The flag goes in the header next to the other private bools and starts false. A test should check that clicking the " TOT." header sorts 8,00, 9,50 and 19,00 numerically and that this sort click does not break anything. How a column resize reaches the grid still needs a look.